When a tester sends a single byte that could be a 5-baud slow-init address, the emulator holds it back from the ignored-bytes report while it waits to see whether it really is one. If it turns out not to be an address, because more bytes follow or nothing answers it (slow init off, OBD options changed, ignition off), the byte is never reported, so the log silently loses it. Also, after a long quiet gap on an ISO 9141 link, a lone address byte can be missed. Every byte should end up either answered or logged as ignored, and the ECU should not answer a slow init with the ignition off.

Today HandleChunk feeds each chunk to recogniser_.Bytes before the frame assemblers see it. On an open ISO 9141 link it passes iso9141_.Pending(); otherwise it passes assembler_.SplitFramePending(). Reporting to the observer is gated on recogniser_.HoldsLoneByte(): while the recogniser holds a lone byte as a possible address, the NotAFrameStart report on the ISO path and ReportIgnored on the normal path are both skipped. That gate only postpones the report. Nothing ever makes up for it later. If the next chunk shows the byte was not an address, or if RunDue hears an address and BeginSlowInit quietly returns because OBD or slow init is not enabled for that address, the byte is never reported at all.

The ordering is a second problem. On the ISO 9141 path, Pending() is asked before iso9141_.Accept runs. Accept is what drops a stale partial frame after 300 ms of silence. So a request that is already dead still counts as in progress, and the recogniser refuses to treat the new lone byte as an address. I want Accept to run first and the recogniser to be asked afterwards, in one helper, HearSlowInit, used by both paths. On the normal path that means SplitFramePending() is read after assembler_.Accept as well. I still need to check that this chunk's own single byte does not make SplitFramePending() report a frame in progress, because that would block recognition there.

The fix is for the emulator to remember the held byte itself, as loneByte_, holding the byte and its arrival time. It sets this whenever HoldsLoneByte() is true after feeding the recogniser. The byte is then settled at one of two points. The first is the start of the next chunk, after SetAddresses: whatever arrives now, the earlier lone byte was not an address, so it is reported as NotAFrameStart with its original arrival time. The second is in RunDue when the recogniser hears an address. For that to work, BeginSlowInit has to say whether it actually started an exchange, so it returns bool, and the byte is reported only when it returns false. The observer gates then test loneByte_ instead of asking the recogniser. I could have added a query to the recogniser for a discarded byte, but the emulator is the one that knows whether BeginSlowInit answered. Keeping the state here avoids a two-way dependency.

While BeginSlowInit returns a decision anyway, I add an env_.IgnitionOn() check at its top. With the ignition off nothing should answer, and the byte should be logged as ignored. I should check whether the ignition is also tested somewhere upstream; if it is, this check is redundant but harmless.

Edge cases. ReportLoneByte clears loneByte_ even when the observer is null, so stale state never carries over. If the recogniser gives up on a lone byte without hearing it, loneByte_ stays set until the next chunk arrives and reports it. That delays the report but does not lose the byte. The ISO path's ignored-bytes check now uses loneByte_, which after the reset at the start of the chunk reflects only this chunk's byte. The header needs optional and utility for the new member.

Tests should pin down four things. First, a lone non-address byte followed by more traffic is reported once, with its own arrival time. Second, an address heard while slow init or OBD is disabled, or with the ignition off, is reported and gets no sync or key bytes. Third, an address that is answered is never reported. Fourth, on an ISO 9141 link, a lone address byte sent more than 300 ms after a partial frame is recognised and starts a slow init.